The repairs window can be opened for a single locomotive, but the shared list query builder only knows whole-table queries. Opening, resetting, filtering, sorting and remark search all select every row of the table. For the repairs list that means one locomotive's window would show and search all repairs. Every list query needs to stay restricted to the window's fixed condition, whatever filter or sort the user applies on top. The repairs list also needs a "starts with" filter on a chosen column, which the lists cannot do today.

Right now each query method in ListQueries builds its own SQL by concatenation. opening() and allRows() give "SELECT * FROM table ORDER BY" plus the configured order. filtered() adds "WHERE condition" only when the filter isn't empty. sorted() takes the filtered text and appends an ORDER BY for the checked column. remarkSearch() writes its own WHERE with instr. Nothing stops a window from seeing rows outside its context. The new repairs config carries a scope ("ID = ?" with the locomotive id), but none of these methods could honour it.

I could patch each method to splice the scope in. That would copy the WHERE/AND logic five times, and it is easy to get wrong when a filter condition has its own ORs. So I'll add one private builder, select(condition, params, order). It gathers the scope and the caller's condition and joins them. With one condition it writes a plain WHERE. With two it wraps each in parentheses and joins them with AND, so an OR inside a user filter can't escape the scope. It appends ORDER BY only when an order is given. The params go in the same order as the clauses: scope params first, then the condition's. That ordering matters, because the placeholders are positional. The five query methods become thin calls to select(). The scope itself is stored through setScope(condition, params), which the list commands probably call from the config's scope fields.

There are edge cases. The repairs config sets openingOrder to an empty string when a locomotive is chosen, meaning "recorded order". select() must then leave out ORDER BY entirely and not emit a dangling "ORDER BY ". An empty scope with an empty filter must still give the bare SELECT, as filtered() did before. Sorting no longer builds on filtered()'s text, but the output for an unscoped list should match the old form.

The new byPrefix builds a LIKE filter on a checked column. It follows the dialect's wildcard: the text is escaped through likeLiteral with "*" appended for matching, and its display form uses sqlLiteral of text plus "*". Like the other filters, it returns nullopt for an unknown field. The display string is only the filter's description. It doesn't include the scope, which is right because the scope is a fixed part of the window and not a user filter.

Tests should check the exact SQL and the param order for each method with and without a scope. One case should cover a scoped filter whose condition holds an OR, to confirm the parentheses. Another should check that an empty order leaves out ORDER BY. A scoped remark search should get params {lokId, text}. For byPrefix, test an unknown column, and a text containing LIKE metacharacters to show they are escaped.